When the same Flatpak app is installed both system-wide and for the user, the inventory still lists its support files (such as ~/.var/app/<id> and ~/.config/<id>) as leftovers. Uninstalling one copy then removes data that the other copy still reads and writes. The data of such an app should stay untouched. Only the chosen installation should go.

In the inventory, each app gets its leftovers from `places.find`, using its bundle id and, for a Flatpak, its app id. A second pass then clears the list when `refusedByEntry` is set, meaning the app's own entry already rules out removal and it is not a Debian package. That pass also drops any path that more than one app claims. A Flatpak installed in two installations shows up once, as the system entry when that export folder comes first. Nothing marks it as shared, so its ~/.var/app folder and its ~/.config folder count as its own. Both installations use the same per-user data, so that data must survive when only one copy is removed.

I'll widen the per-app flag into `keepsSupport`. For a Flatpak, it is also set when `facts.flatpaks` holds more than one key whose first element is the app's package. The existing clear then handles it, and the refusal logic stays as it is, because removing the program itself is fine. Folding this into the per-path claim count doesn't fit: the duplicate is one listed app, not two claimants. The header comment for `leftovers` needs updating. Tests should pin down two things: a doubly installed Editor has empty leftovers and is not refused, and uninstalling it leaves home unchanged. A single-install Flatpak beside it should keep its ~/.var/app leftover. The existing Flatpak/Snap test's expectations also change.